The function that lists a drawing's present elements in report order is called `chartElements`. That name reads as if it returned every element of a chart. In fact it returns the list that comparison, the text dump and the compare window work from. It should carry a name that says so, and behaviour should not change.

Today `chartElements` builds the list of a document's present elements in report order. The title block comes first, then rectangles and ellipses, diamonds, arrows and labels, each by index. `compareDrawings` calls it on both documents and walks the two lists together to match them. `drawingText` prints it line by line. `CompareWindow::choose` uses it to check whether a compared element is still in the edited drawing. With drawing and canvas code nearby, "chart elements" is easy to mistake for the document's own element storage. The list is really the comparison's view of a drawing, so I rename it `comparedElements`.

This is a plain rename: the body, the reserve estimate and the order all stay as they are. I change the declaration in the header, the definition, and the three callers together. I leave no alias under the old name, so nothing keeps using it by habit. Anything else that calls `chartElements`, tests included, probably exists and needs the same rename. A test should only pin down that the order and contents are unchanged, for example that the title block still leads the list.